The code that finds and deletes a batch worker's temporary "lote-<pid>" folder is written twice. The batch command cleans up folders left by killed runs, and BatchRun removes the folders of its own workers. Each copy looks up the private temporary folder and builds the path by hand. Cleanup of worker folders should live in one place so the two cannot drift apart.

Today the command-line batch entry point has its own RemoveStaleWorkerFolders. It asks QtPlatform for TemporaryFolder, gives up if that throws, lists "lote-*" directories, and parses the pid after the five-character prefix. It removes a folder when kill with signal 0 fails with ESRCH, meaning that process is gone. BatchRun::RemoveWorkerFolders repeats the same folder lookup and builds "/lote-%1" for each of its workerPids_. The worker side, which owns the naming, has no part in either.

I'll move both into the worker's source file. A small helper in the anonymous namespace returns the temporary folder, or an empty string when the lookup throws. RemoveWorkerFolder(pid) and RemoveStaleWorkerFolders use that helper and return early when it is empty, as the old code did. Both need to be declared in cli/BatchWorker.h, which the two callers now include. BatchRun then calls RemoveWorkerFolder for each pid. The stale sweep needs cerrno here, and probably csignal for kill. A folder whose pid is alive, or is not owned by us (EPERM), must stay. A test should pin that a dead pid's folder goes and a live one stays.